In the only-modified publish mode, a file written by the run can be deleted before it is sent. It should be named in the end-of-run summary as a file that no longer exists. It must not be kept among the files still to send, and the status line must not invite another press for it, since nothing could ever send it. That case needs a test.

Today FinishOnlyModified counts mFailures for the headline and builds the shown lines from them. It sets retry from whether mFailedFiles is non-empty, pushes mFailedFiles back onto allModifiedFiles in reverse, and clears both lists. So whether a vanished file returns on the next press depends only on whether it landed in mFailedFiles or only in mFailures. I still need to check the place that detects a missing local file. It should record the reason "the file no longer exists" in mFailures without adding the file to mFailedFiles. Then retry stays false and the status line carries only the headline. I'm folding the hand-back and clearing into InterruptOnlyModified rather than keeping a second copy. I must confirm it does exactly that and nothing more.

The test removes css/style.css after the run writes it, then fills the fields and presses upload. It should pin down one notice with the headline "1 file could not be published." and the explanation "css/style.css: the file no longer exists.". The window stays open, TXTResponse equals the headline alone, and the upload button is enabled. AllModifiedFiles is empty, index.html on the server matches the local copy, and no css/style.css reaches the server.

While I'm here I'll tidy three things. FTPSync's isPublishing duplicates the state, so onTransferProgress can check for State::Syncing instead. The IsPublishing accessor probably has no callers left, which I should verify. The repeated field copying becomes WriteFieldsInto.